Opening a customer at the store-credit desk can become slow on some stores. With certain index statistics the engine starts from the instalment lines' own indexes, so it walks every open line of every customer instead of going from the customer's receivables to their lines. The desk's instalment queries should always read the customer's receivables first, whatever the statistics say. The sales measurement that times opening a customer should time that same access path, and its report should show the plan of each customer query, so a regression is visible at a glance.

In medirVendas, the "Crediário: abrir o cliente" load builds its hand-written statements from the text of Crediario::parcelas. It looks for " FROM RECEBER_DETALHE D JOIN" in that text, takes everything from there up to " ORDER BY", and then appends " AND D.DATA_BAIXA IS NULL" (plus " AND D.DATA_PAG IS NULL" for the sum) for the totals, the first due date and the open sum. The desk's queries are about to start from RECEBER and LEFT JOIN RECEBER_DETALHE instead, with the open filter moved into the ON clause. After that the marker string no longer occurs, indexOf returns -1, and mid would quietly hand back the whole parcelas statement, so the measured queries would be wrong without any error.

I could search for a new marker, but slicing another statement's text is brittle, and the open-lines condition now belongs in the join rather than in WHERE. So I write the FROM clause out by hand, in the same shape as the desk's open variant: receivables of the customer not deleted, LEFT JOIN to the lines with DATA_BAIXA IS NULL in the ON clause, and CREDIARIO and COMPUTAR tested in WHERE. Those WHERE conditions on D drop receivables that have no matching line, so the rows stay those of an inner join. The SELECT and MIN statements then need nothing appended, and the SUM keeps only " AND D.DATA_PAG IS NULL".

I also want the report to carry the plans. Crediario::consultasDoCliente lists the desk's customer statements, so I run each through planoDaConsulta and join the results with newlines as an extra argument to carga. That list is built once, outside the timed lambda. I probably need to check that carga accepts and prints that plan text.

The real guarantee belongs in a test: with skewed statistics (two customers, most lines settled, SET STATISTICS rerun), every statement from consultasDoCliente should plan R through a customer index and then D through a receivable-key index. The row counts under APagar and Pagos, the maximum for a request over several instalments and the first open due date should match the old results.